The catalog tabs in the main window ("Parts and materials" and the labor/rates tab) are not wired up. The Insert key only opens a bare row with an id and stamps, and it ignores the cost basis the user has chosen. The parts and labor filters, catalog refresh, the "sort by" choices and the vendor pick lists have nothing behind them. A part added with "Per meter" selected should come out as a per-meter part. The tabs' grids, find boxes, navigators and scroll behaviour should work the way the rest of the estimate screen does.

Today the main screen's data binding file has a local helper, addCatalogRow, that stands in for the catalog's add operation. It clears BusyGuard through a scope guard and returns early if the table is closed. Otherwise it draws a new id from State.Ids, checking uniqueness against the unfiltered companion table (PartsTable3 or LaborTable3) when that is open. It appends a row, sets the key, UPDATE, CREATION, ORGID and DELETEDX, posts, and records the id in CurrentIds. Hooks.AddPartItem and AddLaborItem are pointed at it only when nobody has set them, and both drop their bool argument. The helper's own comment says the catalog subsystem is meant to replace it. Nothing else on those tabs has behaviour.

The root cause is that no object owns the catalog tabs. Their widgets (Materials, LaborRates, the four panels, PartsGrid, LaborItemGrid, LaborRateGrid, PartsSortBy, LaborSortBy) exist on the screen, but nothing holds state for them or answers their hooks. So I'm moving that responsibility into a catalog page object. The screen keeps it in a Catalog member and builds it in a new attachCatalog step. The page gets the data module, State, a bundle of those widgets, and two callbacks. One notes a changed record through Changes when change tracking exists. The other opens the cost-basis setup through Hooks.ShowSetup when that hook is set. Keeping both as callbacks stops the catalog code from depending on the main screen.

Ordering inside AttachData matters. The scroll hooks are moved into data::ScrollHandlers when Scrolls is created, so the page has to fill in its scroll hooks before that. I'll call attachCatalog right after SetBidPanelTitle is assigned and before the make_unique. I'll then delete addCatalogRow and the conditional fallbacks that used to sit at the end of AttachData.

The page now owns AddPartItem, AddLaborItem, the two filter hooks, RefreshCatalog and the two sort-by clicks, so those are assigned unconditionally. The lambdas capture the raw page pointer. That is fine because the page lives exactly as long as the Catalog member. If AttachData runs again, every hook except FillVendorPickLists is reassigned to the new page. FillVendorPickLists stays behind an "only if unset" check so that anything that installed it earlier keeps its version; whether anything actually does still needs a look. The page's add honours the opened flag: it inserts and posts itself only when the row was not already opened, for example by the navigator's Insert. It also fills the new part from the selected basis slot. Afterwards it refreshes, reapplies the live-records filter and relocates to the new id. BusyGuard is still cleared on every exit path.

Beyond this file, the screen's header needs the Catalog member and the attachCatalog declaration. The new catalog page, records and find sources need to join the build. The include of catalog/catalog_page.h goes at the top here, and the file's leading comment should now say it binds the catalog tabs.

Tests should drive the real screen with AttachData on a freshly created database. One should select "Per meter" in the page's type selection and press Insert on PartsGrid with the keyboard hook installed. It should expect exactly one part with TYPE 3, LENTYPE 1, METRIC true and TYPESTR "cw", BusyGuard false, and CurrentIds for Parts equal to the new PARTID. Another should confirm that the navigator's Insert resets the sort choice and adds the row at the end of the unsorted list.